The typed-work tests reach straight into the main window form's widget member fields, such as the schedule grid and the division lookup combo box, to drive and inspect them. This ties the tests to how the form happens to declare its widgets. The form is being tidied up, and a rename or a change in member access would break these tests even though the behaviour they check has not changed. The tests should find the grid and the combo box by the object names the widgets already carry. Every assertion about focus, selected column, editor text and cell data should stay exactly as it is.

Right now `divisionOnScreen` passes `rig->form->DBLookupComboboxEh_Otdel_1` into `rig->pick` to choose "Бухгалтерия". The typed-work tests then read `rig->form->DBGridEh1` over and over. They call `currentIndex()`, `selectedIndex()` and `model()->index(...)` on it to check where the grid ends up after a question box is answered while keys are still being typed. All of this relies on the form exposing those widgets as public member pointers under those exact names.

That is the coupling I want to remove. The other files in this change already show cleanup going on around it: `TFirstConnectInfo` becomes `FirstConnectInfo` in the installation and repair code. The form's own declarations are probably due for the same treatment. Once its widget members are renamed, hidden, or no longer members at all, every direct `rig->form->X` in the tests stops compiling. Yet what the tests care about is only "the grid named DBGridEh1" and "the combo named DBLookupComboboxEh_Otdel_1", and those object names are a stable part of the UI.

One option is to add accessor methods on the form for the tests. That just moves the exposure to a different place and keeps the form's public surface shaped by test needs. Another option is to call `findChildren`/`findChild` inline at each site. That repeats the name and the cast everywhere, and a typo or wrong type gives a null pointer that crashes deep inside a QCOMPARE with no hint about which widget was missing. So I'll add a small templated lookup in its own header, included at the top of the test. It takes the form and an object name, returns the typed widget, and is meant to fail loudly and name the widget when nothing matches. Each grid call site then reads `child<DBGridEh>(*rig->form, "DBGridEh1")` in place of the member access, with the same method calls after it.

There are a few edge cases. The lookup assumes the object names are actually set on the widgets and are unique among the form's descendants. If two children share a name, the result could depend on Qt's search order, so that deserves a quick check. The type argument has to match the real class, `DBGridEh` and `DBLookupComboBox` here, or the cast yields nothing. In the click test, the comparison of `currentIndex()` against `model()->index(0, ScheduleColumn::EntryOrder)` now does two lookups of the same grid. That is harmless, because both resolve to the same widget and the model index is compared by value. The cost of a repeated child search in a test is negligible.

Other code still needs a look. The rig's own helpers such as `clickCell`, `pickInCell` and `press` probably touch the form's grid directly as well, and other test files likely use the same member access. They should move to the same name-based lookup, or the form cleanup will still break them. I'll also have to make sure the new header is picked up by the test target's build.

For verification, the existing assertions are the contract. After a column's question is answered, the grade reads "0/5" while the box is up and the editor then holds "25" in `ScheduleColumn::Units`. During a click-triggered question the order cell stays empty, and the editor keeps "П-7" at row 0 of `EntryOrder`. The withdrawal case lands on `WithdrawalOrder` with "П-13". These must pass unchanged. It would also help to pin down that a misspelled name makes the lookup fail with a clear message and does not hand back a null pointer.